The Programming window learns how a transfer ended only when something polls it on a timer, so it can take in an outcome late. It should hear the link's reports directly, and the fixture that builds each dialog for testing must keep building the Programming dialog that way.

Today the fixture's "Programming" entry builds a Link from only the image and the transport. It then hands CProgrammingDlg the image, the link, the profile, a null parent and a no-op message callback. Nothing connects the dialog to the link's reports. In the form test, the loop still calls onTimer after each transfer, which shows the outcome reaches the form only by polling. The fix is for the link to report to a list of observers that the session owns. The form joins that list, so it has taken in an outcome before the session's message box appears. Because of this, Link and CProgrammingDlg now each need that list.

In this fixture I add a LinkObservers member and pass its address to Link and the list itself to the dialog. Member order matters here. I declare observers after transport and before link, so it is built before the link and destroyed after it. The dialog probably registers itself in the list. Whether it removes itself when it closes still needs a look, because the fixture's list outlives each dialog it builds. A test should check that the dialog still builds. The form test should also show that serial numbers advance across two windows with no onTimer call.